When a font maps a code to a ligature, the extracted text splits it into its letters for fi, fl, ffi, ffl and the two st forms, but U+FB00 (ff) comes through as the single ligature character, so words like "off" or "staff" do not match searches. More generally, each shown code can only produce one character, which leaves no room for a code that stands for several. I want every code to be able to yield a short run of characters that share the glyph's width evenly, with ff expanded like the other ligatures, and nothing else about positions or spacing changing.

Today show_string reads each code itself. With a Type0 font and at least two bytes left it takes two bytes and decodes them through decode_char. Otherwise it takes one byte, using the font's single_byte table when single_byte_ready is set. Either way it ends up with one char32_t. append_glyph then checks whether that character falls in U+FB01 to U+FB06 and, if so, splits the advance among the letters from a small fixed table. Everything else becomes one CharInfo spanning the full width.

The gap comes from two places. The ligature table starts at U+FB01, so ff is never expanded. The pipeline also has only one slot per code, so a code that stands for several characters has nowhere to put them. Patching the table to start at U+FB00 would fix ff but leave the one-slot limit in place. It would also keep the expansion of text inside the layout routine, which is not the right place for it.

I am moving the reading and decoding of a code into the font. A next_code call returns the code's value and its byte length. A decode_code call fills a fixed array of at most kMaxCodeChars characters, does the ligature expansion there (now including U+FB00), and returns how many characters it wrote. append_glyph then takes a span of characters and simply divides the width among them. For a single character that span has length one, and the result is one box from x to x + w, the same as today. When there are several, the last part still ends exactly at x + w, so rounding never leaves a gap before the next glyph. The byte-reading rule stays as it is: two bytes for Type0 only when at least two remain, otherwise one. The single-byte table keeps being used for one-byte codes.

Word spacing must keep its current meaning. It applies only to a one-byte code 0x20, so a Type0 two-byte code whose value happens to be 0x0020 must not get it. I express that as code.len == 1 && code.value == 0x20. The no-font path still reads one byte, maps anything at or above 0x80 to U+FFFD, and uses 0.6 of the size as its width, with a count of one. The budget is still charged per emitted character, so a ligature can be cut off partway through when the budget runs out. That already happens today for fi and ffi.

The array lives outside the loop in show_string and is refilled for each code. Only the first count entries are passed along, so leftovers from an earlier code never leak into the output. glyph_width still takes the numeric code value, which matches the combined value the old code built. Other callers of decode_char probably stay on it, but that needs a look. So does whether anything else relied on the old ligature table in append_glyph.

Tests should check that a code decoding to U+FB00 gives "f", "f" with halved widths, and that ffi gives three parts whose last one ends exactly at the glyph's right edge. A plain code should still give one box of full width. A Type0 string with an odd trailing byte should read that byte as a one-byte code. Word spacing should apply to a single-byte space but not to a two-byte 0x0020. A budget that runs out partway through a ligature should stop cleanly. Finally, the no-font fallback should still emit U+FFFD for high bytes.